Two test suites check the same thing: where an Ethernet upgrade puts the pack and its flag file for each model and pack kind. These are the fake-FTP run tests and the simulator run tests. Each suite keeps its own copy of the delivery table, the expected success reports and the code that selects an Ethernet model. The copies can drift apart without anyone noticing. The suites should take these facts from one shared place so they always agree, and each test should keep checking exactly what it checks now.

Today the fake-FTP test in the UpgradeRunTest fixture, EthernetUploadsPackAndFlagToTheModelsFolder, has its own local Case array with three model/kind/pack/remote-path rows. It also spells out the seven-event success list inline and builds a PackRecipe by hand. It selects the model by calling selection.ChooseModel, setting connectionMode to kConnectionEthernet and casting the kind to PackKind. The simulator file repeats the same array. It keeps its own kEthernetSuccess constant and a private ChooseModel helper in its fixture that does the same three steps. The model and kind are duplicated facts, but two copies of the remote paths are the real risk.

I plan to move all of this into the shared run fixture. The delivery table becomes a struct with an extern three-element array next to RunFixture. The success events become an extern vector. The three-step selection becomes a protected RunFixture method, since both fixtures already derive from it and use `selection`. Both suites then use PackRecipe::For instead of filling model and kind by hand. A shared header of inline constants would also work. I prefer extern definitions in the fixture's source file because MakePack already lives there, and it keeps one definition. The simulator's local ChooseModel and kEthernetSuccess go away. Its single-model tests (VK1200, refused login, and probably others further down) switch to the shared method.

Nothing should change in what is checked. The rows keep the same values and order. Each loop still clears progress events and resets the fake FTP or the terminal files. The fake-FTP test still expects exactly two uploaded files with the pack bytes and "11" in the flag. Running both suites unchanged and green is the check.